Authors of world folders have no way to find faults in their files without starting a game, which may stop at the first broken file. They want a command-line mode that checks every file of a world, in a given folder or the current one, and reports each fault. This lets them fix everything in one pass.

Today main builds an Options struct and walks argv, taking flags like --world, --seed and --no-delays before starting a game. Nothing in that path lets an author check a world's files without playing it. I want a separate mode, --check-world, that takes an optional folder and hands off to a checker routine, which probably lives in its own unit under app with a header I include here. It returns an exit code and writes its report to std::cout.

I test for the flag before the normal option loop rather than folding it into Options. It is its own mode and does not mix with game flags, so it must come first and can take no other options. With no folder it checks "."; more than one argument after it goes to usageError. The USAGE text gets a line for it. Tests should pin down three cases: the default folder, an explicit folder, and rejection of extra arguments.